The dev player's overlay knows only seconds, frames and scenes. Yet the demo is cut to the music, and the director thinks in bars and beats. Today nothing on screen says which bar or beat is playing, or which section of the score we are in, or its tempo. The timeline shows no bar lines. A loop reads only as two times in seconds. The overlay should show where the clock is in the music, mark the bars on the timeline, and say which bars a cut or a loop starts on. Then timing can be judged against the music directly.

Right now the status window prints the time, the frame and the scene name. Under that it prints playing or paused, muted and loop, and when a loop is set it adds the loop's start and end in seconds. The timeline draws the scene bar, the cut lines, a yellow strip for the loop and the red playhead. Under the bar it labels each cut with its start time to three decimals. Nothing in this file uses the music's grid, even though the Transport now carries a MusicGrid and can report its position in it. The player also gains bar-based keys: B loops a number of bars and N cycles how many. Without the overlay, that state would be invisible.

In the status window I add one line after the time line: bar, beat, section name and BPM. That comes from transport.position() and the section that position points into. I cut the beat's fraction to hundredths with std::floor rather than letting printf round it. That way a beat reads 2.00 only once its instant has actually arrived, not a few milliseconds early. That means including <cmath>. If the grid has no bars I print nothing. If the position is past the last bar I print that the music has ended, rather than indexing a section for a bar that does not exist. When looping, I ask the grid for barStartingAt on both loop ends. If both are positive, the loop is on whole bars and I show it as "bars first to after-1", because the end is exclusive. After that line, in dimmed text, comes the B length from the model's new barLoopLength, with the plural handled for one bar.

On the timeline I draw short ticks for every bar from 2 up to barCount, rising from the bottom of the scene bar. Bar 1 sits at the left edge and adds nothing. I also draw full-height yellow lines at section starts. I skip those at time zero, and those that coincide exactly with a cut, since a cut already draws its own white line. The exact equality is deliberate: the scenes' cuts are supposed to be exact downbeats, and a new test asserts just that. This goes in a separate drawBarLines so drawTimeline stays readable. It runs before the loop strip and playhead, so those stay on top. It needs ImDrawList and ImVec2 declared forward in the header.

For the cut labels I considered always appending the bar number. On a narrow window that makes the two alternating rows of labels collide. So I add " b33" only when the cut starts a bar and the timeline is at least kBarLabelsFrom pixels wide. The buffer grows from 16 to 32 chars to fit that.

I considered computing bar and beat inside the overlay from the time. Transport already owns the grid and the position logic, so the overlay only formats. That keeps the display consistent with what the step and loop keys act on.

A test should pin that every scene cut and the final scene end fall exactly on a downbeat, with beat 1 and fraction 0. It should also check that barStart of the resulting bar gives back the cut, plus a couple of hand-counted bars: the greetings starting bar 33 and the end at bar 69. The existing overlay pixel and state test should still pass with the extra draws. The past-the-end and empty-grid branches are probably worth a look by hand.